The benchmark compares our reader against only one outside tool, dbfread, and the summary it prints after a run has loose targets. The dbfread ratio has "as large as it gets" as its aim, and the memory aim is 2048 bytes per employee. I want pgdbf measured on the same plans as a second reference: converting the plan table with both memos to SQL text. The summary should print its ratio against the sorted ReadDaten run. Both tool ratios need concrete aims, the memory aim should be tighter, and the summary should show whether per-employee cost stays flat from the smallest to the largest plan.

Today the benchmark file times our ReadDaten against a scan baseline and against dbfread. For dbfread it uses manual time with two iterations, and it reads the realMs of the entry named with the suffix "/iterations:2/manual_time". printAims then prints, per size, the sorted and unsorted ReadDaten ratios against the scan, the dbfread ratio with the vague aim "as large as it gets", bytes per employee with an aim of 2048, and microseconds per employee. Nothing compares against a C tool, and nothing checks that the cost grows linearly.

For pgdbf I'd rather not link against anything. I'll shell out with std::system, running "pgdbf -m memo -s cp1252 table" and sending stdout and stderr to /dev/null, and time each call with std::chrono::steady_clock. The result goes in through SetIterationTime under UseManualTime, which follows the pattern the dbfread benchmark uses. The timed span includes process startup, but that is a few milliseconds at most, and I'll note that in a comment. Three iterations is enough. If system returns nonzero, most likely because pgdbf isn't installed, I'll call SkipWithError with a hint and break, so the run continues without that benchmark. The paths are wrapped in single quotes in the command. A path that itself contains a single quote would break the command. The ProgramFolder paths probably don't contain one, but I should confirm that. I need to include chrono and cstdlib.

In printAims, reading realMs for a manual-time entry now happens twice. I'll pull that into a small lambda next to the existing cpu one, and compute the sorted ReadDaten time once for reuse. The dbfread aim becomes ">= 10" and the pgdbf aim ">= 4". The benchmark names have to match what Google Benchmark generates exactly: "BM_Pgdbf" plus size plus "/iterations:3/manual_time". If the name is wrong, find returns nothing and printRatio probably just shows a missing value, which is easy to miss. The bytes-per-employee aim tightens to 1024.

For growth, I'll add one ratio after the per-size loop: microseconds per employee at 20000 divided by the same at 100, with aim "about 1". This relies on the sizes list containing 100 and 20000 and on the name format "BM_ReadDaten/<n>/1". I still need to check that against sizes and the existing size string. If either entry is missing, the lambda returns nullopt and the ratio prints as absent rather than crashing.

To verify, run the benchmark with pgdbf installed and confirm that BM_Pgdbf appears for every size and that its ratio line is filled in. Then run without pgdbf and confirm the benchmark reports an error and the summary still prints. Also check that the growth line shows a number, which proves the name lookup matches.